The progress line from TerminalProgress, of the form "N% (X of Y rows)", is always printed in English. The rest of the command-line tool's messages are being made translatable, so this line should also follow the user's language.

TerminalProgress::update builds its count text with QStringLiteral("%1% (%2 of %3 rows)"), filling in percent, done and total. It then prints that text after m_what. The callers are making their labels translatable: "Copying to the server" now goes through QCoreApplication::translate under the CommandLine context. That would leave a translated label next to a hard-coded English count. I want to wrap the format string in QCoreApplication::translate with a "TerminalProgress" context. TerminalProgress is probably not a QObject, so QCoreApplication::translate is the natural call rather than tr(), and I need to include QCoreApplication here.

The three numbered placeholders matter. Translators may reorder them, and the chained .arg calls still fill %1, %2 and %3 in order, so that stays correct. The literal "%" after %1 has to survive translation, because arg only substitutes numbered markers. Both the terminal path and the non-terminal fprintf path use the same counted string. A test should check that, with no translator installed, the output stays exactly "50% (5 of 10 rows)" for a matching input.